The font header currently exposes the raw fixed glyph ranges, a 0-terminated array of first/last code points. Every caller that only wants to know whether a character is in the fixed set has to walk that array itself, and the test file keeps its own copy of the range-walking loop. Replace this with a single yes/no query in the header, so the format of the ranges stays private to the font code.

The header currently declares fixed_ranges(size). It returns ASCII_RANGES when the size is 24 or more and TEXT_RANGES otherwise, and its comment has to explain the array layout. In this file, note_text fetches that pointer and hands it to the local in_ranges helper for each character. The test needs the same check, so it duplicates in_ranges. What every caller actually asks is "does a font of this size hold c from its first build on?" I will put in_fixed_set(size, c) in the header. It returns in_ranges(fixed_ranges(size), c), and fixed_ranges becomes file-local. I move fixed_ranges up next to in_ranges so that it is declared before its first use, and it keeps its exact threshold and the same two tables. The other option is to also export in_ranges. That would still leak the array format and would leave two calls at each site, so I do not do it.

The build path that registers the fixed ranges with the atlas probably still calls fixed_ranges internally, so I leave it alone. I will also check that nothing else outside this file calls fixed_ranges. In note_text, the held lambda calls in_fixed_set(built->size, c) instead of a cached pointer. That looks the ranges up again for each character, which is negligible. The test drops its copy of in_ranges and asserts in_fixed_set(size, c) for every non-ASCII character of the program's literals. It should still fail for any character outside the set at a given size, and the 24-point boundary should keep its behaviour.